When the panel is recording a take and the program exits or stops partway, the take goes nowhere useful. It is written to a hidden temporary file beside the target, and only a normal stop renames it into place. No signal clean-up knows about that file, so an interrupted take leaves hidden litter and loses the audio. A take should be written under its own name from the start, so whatever was captured survives. It must never write over a file that already has contents, and a take that ends with nothing recorded should leave nothing behind.

Right now WaveWriter takes a TempOwner. For grainrender output, open() makes a ".grainrender-XXXXXX" temporary file and registers it with recordInterruptedFile, so a signal removes it. For kPanelTake it uses a ".grainpanel-take-XXXXXX" pattern that nothing registers, and commit() renames it onto the target. WaveFileSink builds its writer with kPanelTake. A take that never reaches commit keeps its samples in a hidden file under a random name. Registering that file for signal clean-up would only swap litter for lost audio, so the better fix is to stop using a temporary file for takes at all.

I'll give WaveWriter a create() that opens the path directly with O_CREAT, O_NOFOLLOW and no truncation, and record it in m_createdPath. I can't use O_EXCL, because the caller may already have reserved the name as an empty file. Instead I fstat the descriptor and refuse anything that isn't an empty regular file, failing with EEXIST. m_createdPath is only set after that check passes, so a refused file is never unlinked. commit() clears m_createdPath, and discard() unlinks it. discard() becomes public so the sink can drop a take. With takes out of the picture, TempOwner, kTakeTempName and cleanedUpOnSignal go away, and open() always records and forgets the interrupted file. WaveFileSink then uses a plain writer and forwards discard. The Recorder needs an atexit hook to stop a live take, and it should discard takes with no samples when it stops during exit or destruction.

Tests should cover these cases. create() on a file with contents fails and leaves the file untouched. create() on an empty reserved file, or on a missing path, succeeds. A symlink is refused. discard() before commit removes the file and commit() keeps it. open() still goes through a ".grainrender-" temporary file.